The reliability session only spoils the save before the last Save in two crude ways: cutting it below the shortest file, or, for Tallomar 4, wiping the protagonist's signature. It expects a generic "저장할 수 없습니다" refusal. The editors should refuse any save once the file has changed since Open, with the message "파일을 연 뒤에 내용이 바뀌었습니다". That includes a byte changed in place, the same bytes renamed over the path, the path relinked to another slot, or a cut that still leaves a valid length. The harness should exercise each of these, say which one a fault came from, and let a fixed test reach every kind directly.

Today `lastSave` draws `choices.below(8)` at the very end of the session. Kind 0 cuts a copy of `m_file` to some length under `minFileSize`. Kind 1 zeroes the two signature bytes, and only for Tallomar 4. Everything else is a plain save. The checked message is "저장할 수 없습니다". The spoiled bytes start from `m_file`, the file the session began with, not what the earlier saves wrote. So the spoil also quietly undoes those saves. Both kinds also only catch files the editor would refuse on its own grounds. Neither shows that the editor notices the file changed under it.

I want the choice made first in `runEditorSession`, as `chooseSpoil(format, choices.below(16))`, and kept in `SessionResult`. That way a fuzz input's first byte decides it, and a unit test can ask for one kind with a single choice byte and zero actions. Values from `kSpoilKinds` up give None. LostSignature also falls back to None outside Tallomar 4. That keeps more than half of all inputs as ordinary sessions. The fuzz header comment and the fuzz report line change with it. The report prints `spoilName` (or "not spoiled") instead of a bare flag.

The spoil itself works from the file as it now sits on disk (`readWhole(m_path)`), so only the intended difference exists. Changed flips one byte, at an index below `minFileSize`. XOR with `1 + below(255)` guarantees the value really changes, and the byte is one the editor must have read. Replaced writes the same bytes to `path + ".new"` and renames it over the path. The content is identical, so only the file's identity differs. Relinked writes an "other-slot" copy and creates a relative symlink "link.new". It renames that link over the path, again with unchanged content. Truncated cuts to between `min` and `size - 1` when the file is longer than `min`, so the editor would still accept the length. Otherwise it cuts below the size. CutShort now uses `resize_file` in place rather than rewriting the file. I would rather not simply rewrite the file for every kind. In-place changes, renames and links are different things for an editor that checks identity, size or content, and each needs its own case.

The filesystem calls can fail, for example if symlinks are not allowed. So each one reports through an `error_code`. A failure becomes a fault naming the spoil, and `lastSave` returns without saving. The checked bytes for the refusal are reread after spoiling. For Relinked that read goes through the link, which is what the editor would see.

One trap comes from reusing the work folder. A session that relinked leaves the path as a symlink. The next session's `writeFile` would follow it into "other-slot". So the session removes the path before writing the fresh file, and Relinked removes any stale "link.new" before creating the link. Whether other code in the harness assumes the path is a regular file still needs a look.

The new test, `SaveRefusesAFileSpoiledSinceOpen`, walks kinds 1 up to `kSpoilKinds - 1` and skips those `chooseSpoil` turns into None for the format. For each, it expects `accepted && tampered` and no faults. That pins down that every kind actually happens and that the save writes nothing. It also pins the new message text. The existing test keeps checking that some random sessions get tampered.